When the program starts with no settings file, a new user gets no guided setup and only sees the main window. A first-start window should open beside the running watch so the user can configure things. It must also close cleanly if the program exits while it is still open.

Right now main starts the main form, runs the event loop, and then on the way out calls CloseProgram, clears the window table from the form, and destroys all windows. Nothing offers a first-time setup when settings are missing. I want the first-start form created after mainForm.Start(), so the watch is already running and the form sits beside it, and before app.exec(). The decision about whether settings exist belongs with the form itself, probably in a helper that returns null when there is nothing to offer.

The form may finish or be cancelled and delete itself while the loop runs. The program may also quit with it still open. So I hold it in a QPointer. That pointer becomes null when the object is destroyed, and deleting it after exec is a no-op in that case. I do this after CloseProgram and before the window table is torn down, in case the form touches the main form or windows. A test should cover three exits: finished, cancelled, and still open at quit, with no double delete in any of them.